Label uses found in an editor line do not always match what the compiler accepts. Any Unicode digit is counted as part of a label's number, and the upper limit of 15 is typed in by hand. Labels should be recognised exactly as the compiler and instruction set define them.

Right now labelUses counts the digits after the label word with QChar::isDigit. That accepts any Unicode decimal digit, but parseNumber, which reads the number, probably only knows the digits the compiler understands. So a label written with some other script's digits counts as a use here while the compiler reads something else. I will use digitValue(...) >= 0 to count the digits, the same test the compiler's number reading probably relies on. Then the digit count and the parsed value come from one definition of a digit. The range check has the same kind of drift: 15 is a literal. It should follow what a jump word can encode, so I will compare against isa::kJumpLabelMask, which means including InstructionSet.h.

The digits > 2 rule and the < 1 rule stay as they are. The comment on LabelUse.number in the header should say the range comes from the jump word. A test should check that a label ending in non-ASCII digits gives no use. It should also check that labels 1 and the mask value are accepted, while 0, mask+1 and three-digit numbers are rejected.